Downloads can hang forever. When a server stops sending data partway through a transfer without closing the connection, the transfer never ends. It holds its worker, and it leaves the user facing a progress dialog that has no Cancel button. A transfer that has stalled should fail in a reasonable time, and any data already received should stay on disk.

SetCommonOptions sets a 60-second connect timeout, CURLOPT_NOSIGNAL, and HTTP/0.9 allowance. Nothing bounds a transfer once it is connected, so a peer that goes quiet mid-body keeps libcurl waiting indefinitely. I considered an overall CURLOPT_TIMEOUT, but that would also kill large, slow-but-healthy downloads. A low-speed guard targets stalls instead: below 1 byte/sec for 60 seconds means nothing is arriving, and the transfer aborts with a libcurl error. That error should then reach the caller through the existing failure path. Because SetCommonOptions is the shared setup, every transfer that uses it probably gets the guard, uploads included. That still needs a look.

The test should cover a reply that breaks off early. The server promises 80000 bytes but delivers 40000. The expected events are "size 80000", the writes, and "finished -20", and the partial Pattern(40000) should remain in the file. This test probably ends when the connection closes rather than by waiting out the 60 seconds, but it pins down that a broken transfer counts as a failure while what came stays on disk.